When the updater is run without a port and the chosen TQ-5 instance has no preferred port, it gives up with an error telling the user to run `tq5-updater ports` and pass `--out`. It should look for the device among the ports instead. Two failures also go unexplained. One is a device that answers a request after the updater has given it up for lost. The other is a completed update whose flash could not be read back. Users need to hear about both in plain words, including how the read-backs failed. Otherwise a finished but unchecked update looks the same as a checked one.

Today `ChoosePort` returns an index of -1 for an empty choice with instance 3, along with an error that names "tq5-updater ports" and "--out". The existing test pins that refusal. I want the refusal to become a search. The choice keeps index -1, but its error is empty and a `search` flag is set so the caller probes the ports for the device. I use a separate flag rather than an error string the caller learns to ignore, because the caller can test a flag without parsing text. The search must stay narrow. An instance that has a preferred port, like instance 1 with an empty choice, should not search. Neither should an explicit choice such as "0" with instance 3. The test pins all three cases.

The engine now reports a `LateReply` cause: an answer that arrives after its request was given up, so answers no longer match requests. The failure report needs wording for it. I add a case that begins "the TQ-5 answered a request after the updater had given the answer up for lost". It covers a Write phase and uses the existing prefix-match check. The phase and progress framing probably still need a look in the report code.

`Outcome` now carries a `ReadBack` with a result, the read size served, and, when the flash is unreadable, a cause and status. A completed update that verified nothing needs a note saying why. I put that note in its own `ReadBackNote`. It lives under app/ next to printable_text, which moves out of app/cli, because another front end that runs the check will probably want the same text. For `Unreadable` with `DeviceStatus` and status 4, the note begins "The TQ-5's flash could not be read back on this device: it refused reads of 256 bytes and more (status 4). ". For `Verified`, the note is empty.

The TimedOut and BrokenReply wordings still need writing in the note itself. The test pins only the refusal prefix and the empty verified case, so the rest of the sentence can change freely. I also need to check that every caller of the moved printable_text header picks up the new path.